Host-side ABI objects each check null out-pointers in their own way, with differing messages and sometimes without the pointer status code. The record lookup that finds a field by name should handle a null out-pointer the same way as the other host objects.

FindField on PickedRecord runs inside guardBoundary and checks `field` itself, throwing an Exception with "Invalid pointer" and CV_E_POINTER before it clears `*field` and scans `m_names` against `m_values`. The same check is written by hand across the host code. TCVExtentionAdapter even drops the CV_E_POINTER code, and TCVParamsAdapter keeps its own local `require`. I want one helper, `requirePointer`, that the host headers provide, and I will include host/HostObject.h here to reach it.

I am also switching to `guardUnrecorded`. The record has no last-error slot. The same guard is probably meant for host objects that only turn exceptions into a status without storing the text, and HostResourceModule::FindResource gets the same treatment. It is worth checking that this guard still maps the pointer exception to CV_E_POINTER. A test should pin down that a null `field` returns CV_E_POINTER and that a valid pointer is reset to null before the search.